The deviceinfo offset parser finds where the deviceinfo partition starts in the bootargs and which flash device holds it, but it does not say how large that partition is. Without the size, the tool cannot tell, before it writes anything, whether a burn's items fit inside the partition. The parser should also report the partition's own size whenever the entry states one it can be sure of, and report no size otherwise. Callers that do not need the size should keep working as they do today.

Today ParseDeviceInfoOffset walks the mtdparts or blkdevparts list in the "print" reply and sums the sizes of the entries before deviceinfo to get the offset. It fills in the flash type, and that is all it returns. It already reads each entry's size along the way. I can expose the deviceinfo entry's own size through an optional out-parameter, std::uint64_t* partSize, defaulting to nullptr, so existing callers compile unchanged. CSerialComm::GetDeviceInfoOffset passes a pointer of the same kind through for the layout checks that run before any write. Those checks still need a look elsewhere.

I am keeping the parsing strict, the same way the offset summing already refuses anything doubtful. The size is accepted only as decimal digits with an optional k, m or g in either case, optionally followed by "@offset", with surrounding spaces tolerated. Anything else gives 0, meaning "not known": "-" for the rest of the device, hexadecimal such as 0x100000, other suffixes such as T, an empty size, or digits past what a size can be. Reporting 0 rather than guessing means a caller skips a check instead of enforcing a wrong bound. I do not derive the rest of the device's size from the getinfo values, because that would mix two sources.

The test should feed each list form and check the size. The cases are suffixes in both cases, a plain byte count, 2g passing what a signed 32-bit int holds, an "@offset" form, spaces, deviceinfo as the first entry, and each of the unknown forms giving 0. The size starts as a sentinel so that "left untouched" cannot pass as a correct result. The test also checks that the type is filled in.